The command-line renderer can only choose an output device by its number in the device listing. On a sound server where sinks come and go, that number shifts, so a saved command line can end up playing on the wrong device. I want to name the device instead: by its node name (optionally written with a "pipewire:" prefix) or by the text that --list-devices prints. An unknown name should fail clearly and point to --list-devices. This should work for both single plays and scripts. While playing, stream warnings should be reported once each, and a stalled server should be waited for up to --wait seconds.

Today PlayRequest passes the numeric `request.device` straight to `setWaveDevice`, or 0xFFFFFFFFu when none is given. An index is only stable while the device list is stable, and that does not hold with PipeWire, where sinks appear and vanish at runtime. `SystemAudioDevice` now exposes `deviceKey(id)`, which returns the node name behind a list entry. That gives a stable identity to match a name against.

I'll put the resolution in a helper, `RequestedDevice`, declared in render_play.h so the script player can share it. If no name is given, it returns `request.device.value_or(-1)`; cast to uint32_t, that is the same 0xFFFFFFFF as before. Otherwise it strips a leading "pipewire:" and checks each entry's `deviceKey` first. A node name is unique, but a description may repeat, so the description pass, which compares the unstripped name against the `listDevices` texts, takes the first hit. After both passes, `kSystemDefaultDevice` maps to -1. If a list entry carries that same text, it probably wins first, and I need to check which id that entry maps to. Any other miss prints a one-line error, sanitised through `OneLine`, that points to --list-devices, and returns nullopt. The caller then exits with 3: `Finish(3)` in PlayRequest and a plain `return 3` in PlayScript.

Both players also call `setGiveUpAfterMs(request.waitSeconds * 1000)` before opening, so a server that stops answering is waited for instead of being given up at once. The play loop already wakes every 40 ms. On each wake I'll compare `device.streamWarning()` with the last text reported and print only when it changes. When the warning clears after one containing "does not answer", I'll print "the sound server answers again". A volume that is not at 100 % and resampling come through the same warning, once each.

Tests should cover: a match by node name with and without the prefix, a match by description, a repeated description choosing the first entry, an unknown name exiting with 3 and printing the message, and no name giving the old default.